When scanning with subfolders, each folder is read twice: once for its files and again to find its subfolders, and every entry of that second reading is examined. On large trees this costs time. Subfolders should come from the same single reading of the folder. A subfolder removed in the meantime should be skipped quietly, not walked and not reported as unreadable.

Right now scanOneFolder builds `listing` from a FolderListing called `files`, with each entry's raw name, decoded name and whether it is a regular file. When withSubfolders is set, it then opens a second FolderListing on `folder` and calls isFolder() on every entry, which stats each one. So the directory is enumerated twice, and regular files are stat'ed only to learn they are not folders. I can reuse `listing` instead. To know which entries are worth a stat, I store a flag per Listed entry, mayBeFolder. It is true when the listing's type is DT_DIR, DT_LNK or DT_UNKNOWN, so links and filesystems that do not report a type are still checked. I then call StatAt against files.descriptor() with the raw name and recurse only when the result says it is a folder.

Because the check happens when each subfolder's turn comes, an entry that vanished since the listing just fails the stat and is skipped. One difference from today: a folder created after the single listing is no longer picked up. I accept that. I also need `files` and its descriptor to still be valid at that point, and that needs a look. A test should cover these cases: a subfolder deleted between listing and recursion is skipped without an error, symlinked folders are still followed, and regular files the listing reports as regular files are never stat'ed for folder detection.